When an adhan or alert WAV file fails to play, the error shown is "<path>\ncannot be played...". The path is whatever was configured, often a bare file name such as "ezan.wav", and the message gives no reason. A user cannot tell where the program looked for the file, or whether the file is missing or just isn't a usable WAV. The error should name the file's full location, resolved against the settings file's folder when the configured name is relative. It should also say plainly whether the file is missing or is not a playable WAV file.

Today PlaySoundFile calls services.sound.PlayWav(path). When that fails, the WAV is not optional, and FirstReportToday says this file has not been reported yet today, it sets the alert text to FormatText(Tr("%s\ncannot be played..."), path). The path is the configured string as is. For a relative entry like "isha.wav" or "zuhr.wav", the message names nothing the user can find. It also says nothing about why playback failed.

I want two pieces. The first resolves the configured path: if it is absolute (a colon at index 1, or a leading backslash or slash), keep it. Otherwise prepend the folder of state.iniPath, everything up to and including the last separator. If iniPath has no separator, return the path unchanged. I am basing this on the ini folder rather than the process's current directory, because the ini folder is where the program's own files sit and it is predictable in tests. The second piece turns a failure into text. If the file cannot be opened, it is missing. If it opens but IsPlayableWavFile rejects it, it is not a playable WAV file. If it is a valid WAV that still failed, I fall back to the old "cannot be played..." wording. For the existence check I need a small FileCanBeOpened next to IsPlayableWavFile in the wav-check module. I include platform/wav_check.h in the alerts code.

I keep two things unchanged. PlayWav still receives the configured path, so the test's "wav:ezan.wav" log line stays relative. FirstReportToday still keys on that configured path, so the once-per-file-per-day behaviour is untouched. Only the message uses the resolved path. The message also has to be translatable, so each of the new sentences goes through Tr.

For the tests, the expected strings now depend on a temporary folder that differs per run. I add an InFolder helper to the fixture. It replaces a "<dir>/" placeholder in each expected line with folder.File(""), and I use it in the PlayAlertFile and AnnounceAdhan parameterised tests as well as MissingWavIsReportedOncePerFileAndDay. The existing absolute-path case, "C:\\Sounds\\ezan.wav", keeps its path but now reads "the file is missing.". The relative cases for isha.wav and zuhr.wav, in both balloon and box mode, now show "<dir>/name". This relies on the test shell's PlayWav failing for these names, which it already does via wavPlays.

I also add two new play cases. A relative missing "ezan.wav" should be named inside the program folder. A "<dir>/not-a-wav.wav" case needs a real file. When the case path contains the placeholder, the test writes "plain text, no sound" to it under the temp folder, passes the resolved path to PlayAlertFile, and expects "it is not a playable WAV file.". Whether a forward slash joined to the folder string works on Windows builds is probably fine, since folder.File("") supplies its own separator style. The replacement just splices in what File returns.

One edge case remains: a valid WAV that the system still refuses. It keeps the generic wording, because no test here can produce it without a real sound device. Another is a path like "C:foo", which the drive-letter check treats as absolute. That is acceptable, since anchoring it to the ini folder would be wrong as well.